Scrolling through a folder with a very large number of thumbnails costs more than it should. Each time the grid recomputes which pictures to keep, it walks every cell in the folder just to find the handful that still hold an image to release. That cost should depend on how many pictures are loaded, not on the folder's size. Which thumbnails are kept or dropped must not change.

Today requestPictures builds the keep vector for the window around the visible area. It then loops i from 0 to n over m_objList, skipping cells that are kept or have no image and calling DropImage on the rest. Only a few cells hold pictures at any time, since the cache is bounded by m_cacheBytes, yet the loop is O(n) on every pass. I plan to keep a list of the cell indices that ReceiveImage has given a bitmap. I push an index only when the cell does not yet have one, which avoids duplicates when a picture is replaced. ClearItems must empty this list along with m_objList. It would be simpler to scan only near the visible window, but dropped pictures can be anywhere the user has scrolled, so a remembered set is the reliable way.

The list can go stale. An entry may be past n, or its cell may have lost its image some other way, so I skip both cases. During the drop pass I rebuild the list from the kept cells that still hold pictures. The repaintAll signal and the job handoff stay as they are. A test should scroll far through a large folder and check that the same thumbnails are dropped and kept as before. It should also cover a cell that receives a second picture and a clear followed by a reload.